The goods-form test that types prices into the price boxes (sale price, special price, cost price, purchase price) gathers the refusal message boxes for each entry by hand. It installs a modal answerer that records each box's text and closes it, types, and pumps the event loop. Other screen tests now check warnings raised while typing into numeric boxes in the same way. This test should use the shared way of catching warnings during an action, so every suite reads refusals alike. The cases, the expected messages and the saved result stay as they are.

Today, for each typed case in PricesTakeTheFenTheirColumnKeepsAndNoMinus, the test does several things inline. It declares a QStringList, opens a scope with a ModalAnswers whose callback appends MessageBoxText(modal) and closes the modal, and calls KeyIn on the box. It then calls QCoreApplication::processEvents before the scope ends, so the answerer is still live while any queued message box appears. Only after that does it compare the collected list to the expected refusal text and check the number the line now shows.

Nothing in that logic is wrong, but it is boilerplate. Other suites are moving numeric entry from spin boxes to line edits. The settings tests and the points-exchange tests now assert on the warnings raised while keys are typed. The settings test already reads them through a single call that types and returns the warnings. Writing out the answerer-plus-event-pump dance in each place invites small differences, such as forgetting processEvents or accepting instead of closing. Those would make one suite miss a refusal that another catches.

I want a helper that takes the action as a callable and returns the warnings raised while it runs. I call it here as WarningsWhile with a lambda that does the KeyIn. A helper that bundles the typing would also fit this loop, since every case here is just typing into a named box. The callable form keeps the helper useful for any action that may raise a box, not only typing, so I prefer it as the shared piece. I still need to check where the helper lives and that its behaviour matches what this test did by hand. The modal must be closed rather than left open, or the test blocks. Events must be processed before the answerer is torn down, so a box raised on a queued signal is still recorded. Message texts must come back in order.

The edge cases stay those in the table. A value with too many decimals, 0.005 or 0.001, is refused and leaves 0. A minus is refused and leaves the box empty. 10000000000000 is refused as out of range. 9999999999999.99 is accepted as is. Full-width digits with a grouping comma become 1234.5. For accepted entries the expected warning list must be empty, not a list with an empty string. The ternary still builds it from NumberRefusal::None, and refused entries compare against NumberRefusalText(c.why, price).

Because the loop body shrinks, I let the EditGoods call reflow to a shallower indent. That keeps the long lines, the data table and the combined expectation within the column limit. Nothing else in the test changes: the code g6, the name 水杯, the OK click answered with "恭喜，数据保存成功", the EditGoods return of 1, and the later query over SPRICE, PPRICE, TEJIA and CPRICE for g6.

The test keeps pinning the same things as before. Each refusal is raised aloud exactly once with the rule's text. Accepted entries raise nothing. The box shows the typed or stored value, compared as a number after PlainNumberText. The record then saves with the values the boxes kept. If the helper drops a warning or leaves a modal open, this test should fail the same way the hand-written version would.